The host link rate is passed around as a bare integer index (0..4) into a list of baud names. Every caller has to know that index convention, and nothing stops an out-of-range value. I want the link rate carried as a real rate value through sessions, job settings, project files and tests.

Today the fuzz bench builds a BoxSession with `choice / 4 % 5` as a host baud index, and prepareJob sets `job.hostBaudSelection = choice % 5`. Both rely on the index convention that BoxSession currently documents as 0..4. JobSettings and BoxSession now hold a LinkRate instead. The form maps its combo index through linkRateAt and linkRateIndex. So this harness has to produce LinkRate values from the same fuzz byte. I keep the choice arithmetic unchanged so the byte still covers each of the five index values. I turn each index into a rate with linkRateAt, which returns an optional.

Because modulo 5 keeps the index inside the table, dereferencing the optional directly is fine here. The form uses value_or(kDefaultLinkRate) because a combo index can be -1. Neither the constructor nor prepareJob needs the int cast, because the arithmetic on the uint8_t byte already yields an int. Other callers, the gang runner, the loader and the project round-trip test, switch over in the same way. The round-trip test should confirm that a non-default rate survives saving and reopening.